When a process writing a file atomically is killed after it has created its hidden temporary file but before it renames it into place, that temporary stays in the folder for good. Over time these torn leftovers pile up next to files such as the registry and the checksum cache. The next writer that holds the other writers off should clean them up. It must remove only genuine leftovers of that one file and never touch anything that merely looks like one, including other files' temporaries.

The atomic write creates a hidden temporary next to the target and then renames it over the target. Judging by what the writer produces, the temporary is named as a dot, the target's file name, ".tmp-", and twelve lower-case hex digits. If the process dies between those two steps, nothing ever removes the temporary. I want a cleanup, RemoveStaleTemporaries(target), plus a predicate, IsTemporaryOf(name, fileName), that recognises exactly that shape.

The cleanup must run only in a writer that has excluded all other writers. Otherwise it could delete another writer's live temporary just before that writer renames it. That is also why a plain read, which takes no lock, should leave the files alone. The matching must be strict. Exactly twelve digits are allowed, not eleven or thirteen. Only lower-case hex counts, since that is what the writer writes. The leading dot is required. The file name must match with its case, because a file system that tells case apart can hold ".USER.REG" as another file. Only regular files are removed: a directory or a symlink with a matching name is kept. This matters most for a symlink that points at the target itself, which must be neither followed nor deleted.

The test seeds two valid leftovers alongside a set of near misses, a directory, and a symlink to the target. It then checks that only the two leftovers are gone, that the target still reads "old", and that the predicate accepts one valid name and rejects one near miss. Beyond this file, the places that write atomically under a lock need to call the cleanup. That means the registry store on a change, the checksum cache on a save, and commit recovery for the journal's temporary at start-up. Each of those still needs a look.